Saving a one-bit-per-pixel picture whose colour table holds colours of its own, such as a one-colour PNG as it is read in, as TIFF comes out black and white and loses those colours. The written TIFF should show the same colours as the picture on screen.

Today tiffData hands the image straight to the TIFF encoder. The TIFF writer stores one-bit images as plain black and white and ignores whatever the colour table says, so a Format_Mono image whose entries are green and red reads back wrong. A one-colour PNG is loaded exactly like that, so this is a real path. Rather than try to coax the writer into a palette TIFF, I convert Mono, MonoLSB and Indexed8 images to RGB32 before encoding. When the image has an alpha channel I convert to ARGB32 instead, so transparency survives. Other formats keep going out unchanged, and an empty image still yields empty bytes.

The test builds a 16 by 8 Format_Mono image with table entries qRgb(0,128,0) and qRgb(255,0,0). It fills with index 0 and sets one pixel to 1. It then checks that decoding the TIFF gives the green background at (0,0) and red at (3,3).